In multi-user use, a write statement's own update of a table's counters still checks the counters page against the file. This happens even though the same lock period has just loaded that page fresh, and the lock keeps other writers out. Every write pays for this extra check. Within such a lock period, the statement's own change of the counters should trust the page it just loaded. A new lock period must still see other processes' changes.

Today `LoadMostUpdated` loads the counters and reloads the definitions when another process stored a newer schema version. It then records through `PageState().SetIsMostUpdatedLoaded` that the most-updated state is loaded for this lock period. It does nothing to the shared cached copy of the counters page, the start page of `FTableMostUpdatedFile`. When the statement goes on to change the counters, that page is probably judged not up to date for the session and checked or read again. I want to mark the shared copy up to date through the page manager's `SetPageUpToDate`, and only when a shared copy exists. I don't want to fetch it with `GetPage`, which could read a page the cache does not hold.

I do this right after `SetIsMostUpdatedLoaded`, in its own method, so the rule lives in one place. I guard it with `GetIsMostUpdatedLoaded`. The setter probably records nothing outside a lock period that keeps writers out, and there the mark would be wrong. I hold a `TTableWorkGuard` while marking so the mark does not race other work on the table's page state. The end of the lock period forgets the state, and the next period's first load reads the page again. A test should check that a write inside one lock period does not read the counters page again. It should also check that after the lock is released and another session changes the counters, the next period sees the new values.